The screenshot tool renders the editor in its three kinds, the check list and the About box into PNGs under a real display, but it does not render the new week plan window. The week plan needs a picture too, for the manual and for reviewing its look. The picture should show a realistic week that exercises what the plan draws: school bells, a morning radio span, the device, a recording, a span across midnight, and at least one clash of each kind. That way the output shows clashes outlined and findings listed, not an empty grid.

Today the screenshot program builds a TimingEditor, adds timings through its real controls, and shoots it in each kind. It then shoots the TimingCheckList and the AboutBox, and opens the type list to show its rows. Each picture goes through options.shoot with a name. Nothing constructs a WeekPlanWindow, so the week plan has no screenshot. Its constructor takes a DataFile::Listing, a file path and the Dialogs, so I can build it directly, as the About box is built, with no need to click through the editor.

I need a listing, and I don't want to drive the editor to fill nine timings. The tests already build entries with testing::timingEntry from FileFixtures. I'll include that header and write a small schoolWeek() that fills listing.programs[0] directly. The listing should include:
- bells at 07:30 on weekdays (mask 0x3E);
- a radio span from 06:00 to 06:45 every day;
- two timings at 12:00 that clash in zone 2 (zone masks 0x03 and 0x02);
- the device (kPeripheralTrack) from 08:00 to 08:45;
- a recording at 17:30 using tracks 97 to 99;
- a radio span on Saturday and Sunday (mask 0x41) from 18:00 to 19:30, with music at 18:30 on Saturday inside it;
- a night device span from 22:30 to 06:00 that crosses midnight.

I'll also put one timing into programs[2]. If runProgram stays at its default, probably program 1, that entry should appear as a hint that the program will not play. I still need to check what the Listing default is.

The path passed to the window is file.filePath() of the DataFile the tool already has. The window probably shows it only in the title or on the printout, so the choice of path hardly matters. I'll shoot the plan right after the About box as "week-plan" and leave the later type-list shot where it is. The opening comment needs to list the week plan among the renders.

One edge case is the preferred size the window sets (1200×760). The shot will be large, and that is acceptable. The window must be constructed at the same point, with the same dialogs object, as the others. The screenshot tool itself has no assertion to pin down. The window's own test covers findings order and marks. Here it is enough that the tool runs under xvfb and writes week-plan next to the other PNGs.